The "Save Binarys." menu entry stays disabled after the whole recording has been decoded, even though there is then binary data to save. It should be enabled once a full decode has run, and no other menu entry or control should change state because of that decode.

The menu-state test in FrmMainTest is table driven. Each row gives an object name and whether that action or widget is enabled at start and after LoadRender. The `enabled` lambda looks for a QAction by that name and falls back to a QWidget. Nothing covers the state after decoding, so Mnu_SaveBin can stay greyed out after a full decode without any test failing. The fix probably belongs where the main window reacts to decode completion, where it should enable Mnu_SaveBin. I still need to find that code path.

Adding a separate test just for Mnu_SaveBin would miss the other half of the requirement, which is that nothing else flips. So I am extending the table with an afterConvert column. It equals afterLoad for every row except Mnu_SaveBin, which is forced to true. The test then calls Decode() after LoadRender and compares again. Deriving the column inside the row helper keeps every existing row unchanged. I need to confirm that Decode() exists as a fixture helper and runs synchronously, so the state has settled before the comparison.